Anyone signed in can save a rule script through the rule store, whatever their rights. Rule scripts drive lifecycle stages, so saving one should be limited to administrators. A user who only has the right to create lifecycles should not be allowed to save rules either.

At present `RuleStore::save` trims the name, checks that it is not empty and goes on to write, without ever looking at who is signed in. Saves of users, system settings, lookup lists and lifecycle design are all getting the same kind of gate, so rules should too. I'll use the shared administrator check on `m_session.user.record`, call it first in `save`, and return its refusal tagged `RuleField::None`, because the refusal is about the user and not about any one field. That means including the user-rights header.

Rules are kept separate from the lifecycle-designer right on purpose. Someone who may design lifecycles still needs to be an administrator to save a rule. The check runs before the name check, so a non-administrator with an empty name gets the rights refusal. The test should confirm that a lifecycle designer who is not an administrator gets `kNotAdministrator` with `RuleField::None`, that the tables stay unchanged, and that an administrator's save succeeds.